Member variables in the logging code and in the surrounding classes end in a trailing underscore: report_, folder_, failing_, and the like. The rest of the project, like the Qt code it builds on, prefixes members with m_. The mix makes the code harder to read and review, because a name no longer tells at a glance whether it is a member. The wanted result is one convention everywhere. LogFile and the other classes touched should use m_ prefixes throughout, and the behaviour of the log writing, the pending-file recovery and the tests should stay exactly as it is.

LogFile keeps all of its state in members with a trailing underscore: report_, folder_, keptBytes_, instance_, sequence_, ownLock_, adoptedLocks_, folderTold_, run_, runHeader_, failing_, memoryBytes_ and finished_. The same style turns up in the device-list adapter and RunControl (view_, log_, clock_), in the test helpers HeldValues and Adapter, and in TestProgramOnAdapter's emulator_. I want all of these to use the m_ prefix so the code reads the same as Qt's own naming.

This is a pure rename, so the approach is straightforward. Each declaration in the class gets its new name, and every use in the implementation follows it. That covers the constructor's initialiser list, setRunHeader, AppendLogLine, finish, keptCount, failingFor, startFailing, tellFailing, writeKept, moveGroup, movePendingFile, keep, spill, newPendingFile, adoptEarlierLines and dropOldest. I will rename the members one at a time, not with a blind textual replace, because names like folder_ sit next to locals called folder, and a local const QDir folder is built from the member. A careless substitution could produce m_folder where the local was meant, or the other way round. Locals and parameters such as folder, log, reason, p and pending keep their names.

The initialiser order in the LogFile constructor has to keep matching the declaration order in the header: m_report, m_folder, m_keptBytes, m_instance. Only the names change, not the order, so no reorder warning appears. The default member initialisers stay as they are: m_sequence at 0, m_folderTold false, m_run at 1, m_memoryBytes at 0, m_finished false. The comments beside m_adoptedLocks and m_failing stay attached to their members.

A few places need care for formatting. In tellFailing and in spill, the call through m_report wraps its string argument onto continuation lines. The callee name is now one character longer, so clang-format will shift the .arg continuation by one column. I will run the formatter rather than hand-align those lines. In newPendingFile the lock path line and the pending file name line grow a little, and I need to check they still fit within the column limit.

Nothing outside these classes reaches the members directly, since they are private. So other code should not need to change, but I will build the whole project to confirm. The test files rename their own privates: HeldValues's mutex and map, Adapter's bus, link, owner, pty and faults, and TestProgramOnAdapter's emulator. These follow the same rule and compile independently.

A test should pin down that behaviour is unchanged rather than anything new. The existing suite is the check: a clean build with no warnings, plus the current tests for appending lines, keeping lines while a log is unwritable, spilling to the pending folder, and adopting earlier pending files on start. Those tests, including the emulator-driven program tests, should all pass without edits to their assertions. If any test needed a changed expectation, the rename went wrong somewhere.